Exported bitmap and PNG pictures of expressions can clip strokes at their edges, and this is worst at zero margins. Any ink that reaches past the laid-out zone should stay inside the picture. When a picture is oversampled and then reduced, its margins should still come out in whole pixels of the final image.

At present LayOutExprBitmap lays out a deep copy at `dotsPerInch` and gets its frame from TakeExprPictureFrame with only the copy and the resolution. That frame holds just the blank margins asked for, so a stroke that runs past the laid-out zone, such as a thick line or a glyph box, falls off the bitmap. LayOutFittingExprBitmap oversamples by calling LayOutExprBitmap at `dotsPerInch * s`, but the frame never learns that the drawing will be reduced by `s`. Its margins therefore can't be rounded to whole pixels of the result.

TakeExprPictureFrame is gaining a port resolution and an oversampling factor so it can take in measured ink. I'll pass BitmapPortResolution(dotsPerInch) and a new `oversampling` parameter that defaults to 1, so existing callers need no change. The fitting loop will pass `s`. That function now takes a non-const eExpr, probably because drawing into an ink-measuring port needs it, and out.copy is mutable, so that works. A test should decode exported PNG and bitmap pixels and check that no ink touches the border at margins of 0 and of 10 points, for every template.